Stashing a chosen subset of commands is awkward and unclear about ownership. Callers pass a borrowed list of raw command pointers, so nobody can tell who releases those commands once they sit in the stash. Partial stashes should hand their commands over cleanly to the stash entry, with no leaks or double releases.

Right now `stashCommands` takes a `std::vector<ICommand*>&`, and its comment says the list and the arguments are borrowed. The stash entry then keeps commands whose lifetime it does not control. It is unclear whether the caller still has to drop them, or whether the stack does on restore or on `dropTopStash`. I want the signature to answer that itself. I'll have the header pull in `helpers/CHeld.h` and take the vector by value as `std::vector<CHeld<ICommand>>`. The entry then takes over the holders, and callers move their list in. I keep the scene manager and GUI borrowed and say so in the comment.

Every implementation of this interface has to change its override, and every call site must now build holders and move them in. Those call sites probably have manual grab/drop calls around the call today, and I need to check them. Tests should confirm that a stashed command's reference count is balanced after restore and after `dropTopStash`. They should also cover an empty list.